A camera store from the camera editor cannot yet be routed through the document's shared edit path. It should become one undoable step named "Camera <n>" that marks the document modified and returns focus to that camera's navigator row. A refused store must leave no undo step behind.

Right now the camera editor state offers only StepName and Apply. Apply refuses the store, leaving the document untouched, when the camera is gone or when word 0 would become the list's end mark. A caller has to glue these to the document by hand, and nothing tells it which navigator row to focus afterwards. The CC-sector editor gets the same treatment, so I want both editors to produce one edit object for the shared edit path. That object carries the step name, a focus, and a closure. The closure captures a copy of the state and calls Apply. Capturing a copy means later edits in the dialog cannot change a store that has already been queued. The focus is the camera category with m_index as the item. I declare MakeEdit in the header next to StepName and Apply, and include the edit-path header.

The test should store a spun word through the edit path and check the focus category and item. It should then check that the document is modified, the undo name is "Camera 2", and undo restores the words and returns item 2. Finally, a store refused because of the end mark must leave CanUndo false.